The pop-up builder picks its button captions and its rename field's label and placeholder by bare text-table numbers: 97, 98, 31, 30, 103 and 56. A reader cannot tell what "97" says without opening the text table, and the same numbers are repeated across the menu code and the tests. A mistyped id would silently show the wrong caption. The pop-ups should name these texts by meaning (yes, no, ok, abort, new level name, enter name) and share those names with the rest of the interface. What is shown on screen must stay exactly the same.

Today makePopup looks up its texts by raw integers. The yes/no pop-up, used for types 1, 2 and 4, gets captions 97 and 98. The rename pop-up, type 3, labels its field with 103, gives it placeholder 56, and gets ok and cancel buttons with 31 and 30. The plain pop-up gets an ok button with 31. Nothing in this file says what those numbers mean. The menu code has the same problem: it keeps its own local kTextQuitQuestion = 105, and the end-to-end test compares labels against text(97).

I'm adding one shared header, base/TextIds.h, in the wirl::textid namespace. It names every interface text the code refers to. The values are copied unchanged from the current literals, so kYes is 97, kNo is 98, kOk is 31, kAbort is 30, kNewLevelName is 103 and kEnterName is 56. The ids 66 to 95 stay with each kind's own registration, as the header's comment says. I prefer one central header to per-file constants like the menu's kTextQuitQuestion, because the yes-button id must match in the pop-up code and in the test that finds it. Keeping those ids local is how they would drift apart. The cancel button's id is called kAbort because it matches the text the table holds at 30, not the field name cancelButton. I keep them as plain std::uint32_t constants rather than an enum, so the host.text and popupButton calls keep their signatures. Those calls still need a check that they take this type without narrowing warnings.

The same pass also touches the menu code and the test helpers, which gain menupage and menuaction names in the same spirit. The positions and pop-up types in this file stay as they are. The end-to-end test should find the yes button by game.text(textid::kYes) and still be able to click it. That pins down that the named id still maps to the caption the pop-up shows.